The calibration window is the only screen in the app. Its header is a plain red strip with the logo, and nothing leads anywhere else, so a rider cannot reach the trainer's own calibration (spin-down, zero offset). Device events can reach only this one window. The idle watchdog also closes the application when the wheel stops, which is exactly how a spin-down ends.

The header should offer a menu that opens the trainer calibration window. Any window should be able to follow device events. A running trainer calibration must not trip the watchdog. A `--trainer-calibration` option should connect and then open that window.

Today BindDeviceEvents assigns the device's three callbacks: OnStats, OnChannelConnected and OnConnectChannelTimeOut. Each one wraps its handler in OnUiThread. That runs the call at once on the user-interface thread, or otherwise posts it with PostToUiThread and checks the FSelf pointer before calling into the window. This works for exactly one listener. A second window that assigned the same callback would silently replace the form's handler. A trainer calibration window needs the same stats and connection events, and it must not steal them.

So I'll put a small QObject between the device and the windows: TDeviceEventBridge, created with the form as parent. It owns the device callbacks and re-emits them as signals on the user-interface thread. It also carries a new TrainerCalibrationChanged signal. Every window then connects to it with ordinary Qt connections. A connection to a receiver that is gone is dropped by Qt itself, which is the guarantee OnUiThread built by hand, so OnUiThread can go. Extending the FSelf-based lambda scheme into a fan-out list would just duplicate Qt's own machinery.

The signals carry no sender, so the form's handlers receive FDevice.get() where they used to get Sender. The ChannelConnected handler keeps its check that the channel is still the trainer, HR or console channel, because a channel deleted before delivery is still possible. The bridge must exist before CreateHeader, because the header menu takes it along with the device. The destructor needs care. Freeing the device waits for its threads while processing messages, so an event already queued could otherwise run into a half-destroyed window. I delete the bridge first and null the pointer, then reset the device.

The header becomes a THeaderBand that draws the red band and the logo, and THeaderMenu hangs off it. Shape3 and Image1 stay as pointers into the band, so existing code that touches them keeps working. The logo-that-stays-coloured-while-disabled painter leaves this file; it probably lives with the band now, which I still need to check.

The watchdog in Timer1Timer closes the application when Speed() is zero. A spin-down ends at a standstill, and a zero offset asks for one, so I'll also return early while TrainerCalibrationRunning() is true. When a calibration finishes, the wheel is still stopped, and the next tick could close the window a moment later. TrainerCalibrationChanged therefore restarts Timer1 on the running-to-stopped edge, using FTrainerCalibrationRan to remember the last state. It only restarts a timer that is already active, so it never revives a watchdog that was stopped on purpose. The application side gets ConnectThenOpenTrainerCalibration. It presses Connect and then opens the window only if the form is still visible, since Close may have been pressed while Connect waited. The header also needs forward declarations and accessors for the bridge and the menu, and the comment about how events reach the handlers should name the bridge.

Tests should pin down several things:
- two windows connected to the bridge both receive a stats event raised from a foreign thread, on the user-interface thread;
- destroying the form while an event is still queued does not call into it;
- a channel-connected event for a channel the device no longer holds is ignored;
- the watchdog does not close during a running trainer calibration at zero speed, and after the calibration ends it waits a full interval;
- with the `--trainer-calibration` option, closing during Connect does not open the calibration window.